The layout checker already catches controls that are off-screen, overlapping or clipped. It says nothing when a control the Tab key stops on has no accessible name, such as a list, a grid's cells or a help browser. A screen-reader user who tabs there hears only "list" or "text" and cannot tell where the keyboard is. The checker should report every such unnamed Tab stop, so these gaps fail the window tests.

Today the checker walks the window, then runs CheckVisible, CheckOverlaps and CheckText per control. It never asks the accessibility layer anything. I want one more pass after the overlap check. It goes over every child widget of m_window. It keeps only those the keyboard can actually reach right now. For each one it asks QAccessible::queryAccessibleInterface for the Name text, and it calls Fault when that text, trimmed, is empty. Asking the interface rather than reading accessibleName() matters because buttons and check boxes get their name from their own text, and a combo box gets it from its label's buddy. A list does not get a name from its buddy, which is exactly the case to catch.

"Reachable by Tab" needs care. The focus policy must include TabFocus, and the widget must have no focus proxy, since the proxy is the real stop. That is why a CFlexGrid's inner "cells" view is the thing reported, not the grid. The widget must be enabled, and no widget up to m_window may be hidden or be a separate window. Otherwise disabled lists or pages of a hidden stack would raise false faults.

Existing sound-window tests need names added to their scroll area, grids and lists, and the label and combo should be linked as buddies. There should be a new case for a disabled list, which must pass. Two new fault cases should pin the exact message: a buddied list and an unnamed grid. The help viewer's browser also needs a name, probably its page title.